Test fixtures that point drive letters at temporary directories each save the global drive map, install their own mappings, and restore the old map by hand in TearDown. This save-and-restore boilerplate is repeated across fixtures and is easy to get wrong or forget. Drive mapping in tests should be scoped to the fixture's lifetime so the previous map comes back reliably and consistently.

Right now the scan fixture stores `driveMap().mappings()` in an `oldMap_` vector during SetUp, calls `driveMap().set` with C: and D: pointing at `base_/"c"` and `base_/"d"`, and in TearDown calls `driveMap().set(oldMap_)`. The other fixture that maps only C: to `root_` does the same dance. The fix is to lean on an RAII helper: a `MappedDrives` object built from a `std::vector<DriveMapping>` that saves the current map when it is created and restores it when it is destroyed. I keep it in a `std::optional` member, emplace it in SetUp, and reset it in TearDown. That mirrors how `programHome_` is already handled, and it keeps the restore at the exact point in TearDown where it happens today. In the scan fixture that point is before `resetCurrentDirectories()`. A plain member would only restore after TearDown returns, which is too late.

The helper lives in a `mapped_drives.h` header that both fixtures include, and `<optional>` is needed here. Ordering matters. The mapping has to be in place before `resetCurrentDirectories()` in SetUp and gone before the second call in TearDown. A test should check that after a fixture is torn down, the drive map matches what it was before.